The simulated controller cannot yet talk to field modules. Lines typed in field-port mode get only a reprompt, and the controller's clock does nothing. Tests and users need a configurable chain of field modules behind the controller, with module answers and scan output arriving as simulated time passes. Tests also need two faults: a pulled cable, where after a given number of command lines nothing more is received, echoed or answered, and one command line whose answer arrives garbled so that its prompt never appears. Fault counts that make no sense should be refused when the controller is built.

Today the constructor builds the EEPROM, the transcript and a console that knows only the model and the EEPROM. Receive trims each burst to the FIFO size, skips LF, and on CR echoes the line end, logs the line and appends the console's answer straight to output_. Advance ignores its argument. Nothing holds a field port, so the console cannot forward field-port lines anywhere. I will give the controller a FieldPort member built from options_.modules and pass it to the console. It has to be declared before console_ so it exists when the console takes a reference to it. Advance will then hand back whatever the console's Advance yields, which comes from the port.

For the faults, I want one place where console output joins output_, so both the CR answer and the Advance output go through a Send helper. While silent, Send drops the text. While garbling, it turns every character except CR and LF into kGarbleCharacter. The garbling flag is set from the count of lines received when each CR arrives, so output that Advance brings in before the next line is garbled as well, which fits a scan answer that shows up over time. The silence check happens at the top of each character in Receive. That way, once the Nth line is answered, the rest of that burst is lost. silent_ starts true when silentAfterLines is 0. The echo of the line itself is not garbled, only the answer.

Validation follows CheckedModel: a helper in the initializer list throws invalid_argument if silentAfterLines is below 0 or garbleLine is below 1. Any checks on the module chain itself probably belong to FieldPort, so that needs a look. Tests should cover these cases: silence from the start with no echo at all, silence after two lines with the third dropped, a garbled answer with its CR and LF kept, output delivered through Advance, SetSilent toggling, and the error messages for bad counts.